The same user-facing messages and transcript logic are now written out separately in the app and in the command-line tool. The recognition queue has its own "download the Whisper model first" warning, and the CLI carries a second copy of that same Korean sentence. The queue also keeps a private routine for merging new transcript entries into a note. When these copies drift, the app and the CLI say different things or merge transcripts differently. The wanted outcome is that both front ends give the same wording and the same transcript-merge behaviour, each coming from one place.

Today the recognition queue defines its own warning string, used in runRecovery when the model is not ready. It also has a file-local helper, mergeEntries. That helper drops every existing segment whose id appears among the new entries, appends the new entries in order, and stable-sorts everything by sequence, so equal sequences keep their order. The CLI side has a matching sentence, messages::noModel, inside its own namespace. The two texts are identical today, but nothing ties them together.

I want the queue to call a shared transcript merge, probably transcript::merge, and to warn with a shared messages::downloadModelFirst. The CLI throws messages::noModel from requireModel today. I include the model downloader header because that is probably where the shared message lives, since it is about the download. Moving the merge out as a plain function is better than keeping a second copy in the CLI's recover path, which probably assembles entries the same way. With the helper gone, the unordered_set include is no longer used here and goes too.

The shared merge has to keep exactly the semantics the local helper had. It must replace entries by id, keep the relative order of entries with equal sequence, and sort the result by sequence. Otherwise the app and the CLI will disagree about what a live-transcribed note looks like after a chunk re-arrives. I still need to check that the definition of transcript::merge matches this and that this file sees its declaration through one of its includes.

Other places move the same way: the CLI's messages namespace becomes sayloom::messages, and its recovery completion line uses a shared text. A test should pin down three things. First, a merge with a repeated id replaces rather than duplicates that entry. Second, entries with equal sequence stay in insertion order. Third, recovery without a model warns with the same sentence the CLI prints.